The test history helper can only store matches whose totals are set by hand, so nothing checks that the statistics work correctly when tallies are accumulated turn by turn, the way a real game builds them. We want hand-checkable test matches whose figures come from their turns. Then per-start-score figures, narrowing by level and date, personal bests, and the opponent's figures can all be verified against numbers worked out on paper.

Today HandMadeMatch carries hand-written totals for both players (points, darts, legs, and bands for you only), and TemporaryHistory::keep fills a PerPlayer<MatchTally> from them before replaying the turns. The finer figures, such as first 9, finishing chances, checkouts and legs, are meant to be counted from the turns as they come. But for the six existing matches the turns are only a sample of what the totals claim. So those totals must keep winning over anything the turns add, or the existing tests break. I'll add a countTurns flag to HandMadeMatch, default false. When it is false, the totals are seeded and snapshotted. After each turn's add and addLeg, points, darts, bands, legsWon and setsWon are written back from that snapshot. When it is true, the totals stay unread and everything comes from the turns.

On top of this I'll declare keepCountedMatches(), which returns the five ids. It covers edge cases worked out by hand: a bust, a 1-dart and a 2-dart checkout, a 170 leg in three darts, a 2-leg match, a quit after three turns, a loss to a 12-darter, and a 1001 match quit before a dart. E is started the day before T0 so that date narrowing has something to exclude. The tests should pin the per-figure values for each filter, including the Kestro ones, and check that keepSixMatches still gives its old totals.